The report code does not have one clear home for its screen and interaction support. The track, schedule, window and equator-crossing reports pull their page framing, start-up prompts, rotor table handling and shared report state from the reports area. They take the run state, cursor control, crossing search and sexagesimal formatting from the program shell. This makes the reports look as if they depend on program start-up, and the layering is hard to follow. I want all screen-side report support gathered into a single module and namespace, with every report behaving exactly as it does now.

Right now this tracking report, and its siblings for schedule, mutual window and equator crossing, reach into two places for things that all belong to the interactive screen. From the reports directory they include report_frame.h, report_start.h, rotor.h and state.h. From the shell directory they include run_state.h, screen_model.h and startup.h, and they call shell::find_crossing, shell::show_cursor, shell::hide_cursor, shell::format_sexagesimal, shell::search_control and shell::SlowMode. The run loop here is driven by shell::RunState, compared against RunGoing, RunStop, RunScroll, RunSingleStep and RunToPassEnd. So a report's computation and its paging logic end up tied to whatever "shell" means, and that is mostly program start-up.

The root issue is naming and placement, not behaviour. Paging, prompting, the run state that the keyboard handler changes, and cursor visibility are all one concern: driving the text screen during a report. I want that concern in one directory and one namespace, screen. The computational pieces stay where they are. report_model.h in particular remains under reports, because it is model code and not screen code.

I could keep a shell namespace alive and add using-declarations or forwarding headers so that call sites need not change. That would leave two names for the same thing and hide the real dependency, which defeats the point. I could also alias only RunState locally. But each report file already has its own `using ... RunState;` at the top, so I will just point that at screen::RunState. Every other reference gets qualified as screen:: explicitly. state.h also gets a clearer name, report_state.h, now that it sits beside non-report screen headers. startup.h becomes program_services.h, since this file only needs services like find_crossing and the cursor calls from it, not anything about starting the program.

This is a pure rename, so the risks are mechanical. The enumerators have to keep the same meaning. The comment in track about the main menu leaving RunState at 0 still has to hold. All the stop and scroll conditions in run_track must read the same after requalification. I must not touch logic such as the check of RunState == RunToPassEnd with pass_state == LosLine, or the batch_allows break, or the visual run ending. A namespace called screen sits next to the platform/screen.h header. That is fine as long as nothing declares a variable or function named screen at namespace scope that would collide, and I still need to check for that.

Beyond this file, every translation unit that includes the old headers or names shell:: has to move in the same step. That covers schedule, window search and equator crossing, and probably the menu and main program code that defines RunState and the cursor helpers. The build file listing sources and include paths probably needs updating too. The old headers should disappear rather than linger, so that stale includes fail to compile instead of silently working.

For verification, the main test is that the whole project builds with no remaining reference to the old shell namespace or the old report header paths. Existing report tests should then pass unchanged: a track run stepping through AOS and LOS, visual mode ending when the satellite is never visible, and schedule output matching its previous lines. It would also be worth a check that nothing under reports includes a shell header any more, so the layering does not drift back.